Importing an invoice from a text file adds each concept through the add button, and the add button recalculates the totals over the whole concept table after every concept. A long file therefore repeats the same full recalculation once per line. I want the import to recalculate once, after its concepts are in. The window should end up exactly as a recalculation over the whole table would leave it, including the choices driven by the concepts' flags. If a concept fails part-way, the window should still show correct totals for the rows added before it.

Today the import handler reads the receptor and the header, then loops from line 2 onward calling ImportaConcepto for each line. Every concept goes through BitBtn1Click. Once a concept has been added, that handler calls Unit39::RecalculateTotals(StringGrid1, Unit39::ConceptCount) and then resets ComboBox3, Edit13 and Edit12. RecalculateTotals works from the whole table each time. So the result after the last concept does not depend on the intermediate runs, and the intermediate runs are pure repeated work: one full pass per imported line.

The fix is for the add button to know it is running inside an import and to leave the recalculation for the end. BatchConceptAdd already exists, but it means "ask nothing" and is probably set around each single concept, so it has the wrong scope and meaning. I'll add two globals next to it. DeferTotals is set for the whole loop. TotalsOwed is set by BitBtn1Click instead of recalculating whenever a concept was actually added. A new ImportaConceptos method owns the loop. It sets DeferTotals and clears TotalsOwed first. At the end it clears DeferTotals and recalculates only if something is owed. Using the owed flag keeps the old behaviour that a file with no concept successfully added triggers no recalculation. It also avoids rewriting the grid when nothing changed.

The failure path matters. A concept can throw midway, for example an EDatabaseError when a price is too long for its catalogue row. The concepts before it are already in the table, and before this change the last of them would have left the window correct. So ImportaConceptos catches everything, runs the same closing step, and rethrows. The closing step clears DeferTotals before calling RecalculateTotals. Later manual adds then never stay deferred, even if the recalculation itself throws. One thing still needs a look: the combo and edit resets in BitBtn1Click now run before the single recalculation rather than after each one. I believe RecalculateTotals reads only the table and header, but I should confirm it.

Besides the new method and the two globals, the header needs the declaration of ImportaConceptos. The unit's header needs the externs for DeferTotals and TotalsOwed, with a comment explaining why one recalculation at the end is equivalent to one after every concept.

The test should import four concepts under a header with a discount, ISSH and a rate of 3, with flags that exempt one concept, retain freight on another and choose RSF last. It should pin down the window: the labels, Edit16's text and enabled state, the ComboBox10/ComboBox8 indices with Edit23's state, the grid's row count and cells, and Total. It should check key values such as $ 400.00, $ 2.70 and $ 403.20, "2 1 on" and the rewritten "FLETE Dscto. 10%" cell. Then a fresh RecalculateTotals must leave the window unchanged.

A second import should make the third concept's price too long. The test then expects EDatabaseError and ConceptCount of 2, with totals of $ 200.00 and $ 211.50 and "2 0 on" from the second concept's ISSH. The window must again match a fresh recalculation, and DeferTotals must be false afterwards.